The folder-chooser test spells out the typed path as xdotool key names, with a special case for "/" and a "name space" pair for every other character. That is fragile for characters outside that mapping and hard to read. Typing a path into a dialog should be a single plain call with the text, so tests stay readable and reliable.

Today the test builds the key string by hand. Each '/' becomes "slash " and every other character is passed as its own key name, then "Return" is appended and the whole thing goes through XDisplay::Key. This only works while each character in the sandbox path other than '/' is also a valid xdotool keysym name. Characters such as '.', '-' or a space would probably need keysym names like "period" or "minus" and would quietly break the test. xdotool already has a "type" command that takes literal text. So I want a Type helper on XDisplay that focuses the window with --sync and types the text with a small delay, just as Key focuses before sending keys.

With that helper the test calls Type for the path and then Key for "Return" on its own. I keep Return as a separate Key call because it is a key action, not text. The expectations stay the same: the dialog unmaps, and the saved "Target Folder" equals the path plus a trailing "/". Together they check that the whole path arrived intact, character for character, including its slashes.